Subdirectory downloads share a repository folder with full repository downloads. Today a subdirectory download only guards its own folder, so it can overlap a download of the whole repository. Also, when a file on disk disagrees with the listing, it is deleted before a good copy exists. A failed refetch then leaves nothing, and a link or other non-file at that name gets taken away or written through. Downloads should not trample each other. A damaged file should stay readable until a checked replacement takes its place. Anything other than a regular file should be left untouched.

Right now downloadSubdirectoryBody takes a single DownloadLock on `installed`. But `to` stands for the whole repository, and a repository download of the same repo fills and may empty it, so my single lock does not keep them apart. I'll take locks on `to` and then every folder down to `installed`, through DownloadLocks. That is the order every download takes its locks in, so two of them cannot deadlock. When `installed` is not under `to`, lockedFolders falls back to locking just the folder. I'd still check that the repository download locks `to` first too.

For repair, detail::discardDamagedFile deletes the bad file up front. I'll swap it for detail::announceRepair, which only logs. fetchFileIntoPlace then renames the checked copy over the old file in one step. If both tries disagree, the destination stays exactly as it was. Empty files go through placeEmptyFile instead of createEmptyFile, so non-regular targets are refused there too. I also call warnOfMalformedIdentifiers on the verification list before reconciling, since malformed identifiers are now ignored rather than trusted. Tests should pin down four things: a damaged file survives a failed refetch; a symlink at a file's name raises notRegularFile and is left as it was; lock order holds; and concurrent repository and subdirectory downloads of the same repository run one after the other.